The README examples test runs the documented shell examples as a script that stops at its first failing command. When a step fails partway, the server it started keeps running and its data folder stays on disk. Whatever the script leaves behind should be cleaned up however the script ends, so failed runs don't leak processes or files.

The test writes the README's example commands into examples.sh inside a temporary root and runs it under bash -e. The script probably starts fishmap-server as a background job and puts the example data in a folder whose path is held in the variable data. It cleans up at its end. Under -e, any failing example exits the script before that point, so the background server stays alive and the data folder stays on disk. If the script runs to the end, the trap finds nothing left and does no harm.

Rather than editing the README's text, I'll have the test prepend an EXIT trap to the script. It kills any remaining jobs from jobs -p, silencing errors with 2>/dev/null || true so a job that already exited doesn't matter. It then removes $data only when ${data:-} is non-empty, which covers a failure before data is set. A test would break an example on purpose, then check that no server process and no data folder remain.